The screenshot walk for the configuration menu covers the station page and the system-parameter pages of a shipped device type, but nothing shows what happens when new items are added to a shipped ZEL-93 III. We need pictures of the sensors page after a few sensors are added from the available list, and of the analog output dialog for a second analog output. This lets reviewers see which free analog inputs the sensors get, how a second value of the same kind is named apart, and which outputs the first analog output leaves free for the second.

Right now this file registers the configuration pictures, with the wizard, the station page and the advanced page last among them. The shipped cases, 890 and 891, call NewOnShippedCatalogue with a catalogue name and then ShowPage. None of them adds anything to the configuration. So nothing in the walk exercises the path where a user picks a driver from a list and presses Add, or opens an item dialog for an item that already has a sibling. I want two more registrations after 891, numbered 892 and 893, both on "ZEL-93 III 1.x".

The first picture has to add sensors the same way a user does. I could build the sensor objects in the model directly, but then the picture would not show how the page assigns inputs and names. So I select the row in AvailableSensorList and click AddSensorBtn. Choosing the row needs a lookup by text. I search ItemList::Texts() for the text, set the current index from the position found, and click the button. A small helper, AddFromList, does this. If the text is missing it throws a runtime_error instead of clicking on whatever row happens to be current. That way a renamed driver makes the walk fail loudly rather than quietly producing the wrong picture. I add "Analog sensor", "Two analog inputs" and a second "Analog sensor". That should land them on AI 0, AI 1 and AI 2 for the pair, and AI 3, with the second analog sensor's value named apart from the first. I then set SensorList to row 2 so the picture shows a chosen item, and show the sensors page under "CONFIGURE_SUBSTATION".

The second picture adds one analog sensor through the same helper. It then selects row 0 of ParameterAnalogList on the analog output page and clicks AddAnalogOutputBTN twice, so two outputs exist. After that it opens TAnalogOutputForm on the second output, which is First()->Next of the first actuator's Outputs, with "Value" as the parameter. The dialog should list the outputs the first one leaves free and keep its own one chosen. I probably need to check three things against the real code. First, that both clicks add outputs to the same actuator. Second, that the Next node really is a TZelActuatorOutput, since I cast it statically. Third, that the TAnalogOutputForm constructor takes (parent, seams, name, output, actuator) in that order. The form is handed to c.Keep so it outlives the lambda.

This needs new includes: QPushButton, algorithm, stdexcept and vector for the helper, plus the ChoiceListsPage and ItemList page headers, the AnalogOutputForm dialog, and the four ZelActuator model headers. The header comment should also mention new items of a shipped device type. One open question is cleanup. Adding through the page mutates ConfigXml, and like shot 891 I register no c.After restore. I am relying on NewOnShippedCatalogue starting a fresh configuration for the next shot, and that still needs confirming.

What the pictures should pin down is the input assignment and the naming. The sensors list must show the pair on two consecutive inputs and the second analog sensor with a distinct value name. The output dialog must not offer the output the first analog output already holds. The walk should also fail at once if any driver text changes.